The dump generator always puts its records on the same days, so tests cannot make a later download from the same detector. It should accept a later first day and move every record that many days on, keeping each record's time of day and program, so tests can model later downloads.

Today GenerateDump takes a record count and two more values, and it always starts its records from the same fixed point in the detector's calendar. The store is changing so that a record's identity and its index begin with the date, and new records should land at the index's end. To test that kind of behaviour I probably need dumps that read like a lab's later downloads. So the generator's options get an optional fourth value: a number of days to move the first day on by. When it is left out, existing callers keep their dates. The shift has to go through the generator's own day arithmetic so that it carries across month and year ends, rather than patching the text of the dates afterwards.

The test counts days the way the detector's calendar does, with 28-day months and 12 months a year, as (Year·12 + Month − 1)·28 + Day − 1. It compares 50 records from the plain dump with 50 from a dump moved on by a year, a month and 27 days, a distance chosen to force carries in both the day and the month. Each record's day count must grow by exactly that much, and its hour, minute and program must stay unchanged.